The key log has two faults. A key pressed while write_log is off is treated as already seen, so after the log is switched on its next message never gets a line. Each key line is also stamped with the time the frame pass wrote it, not the time the key message came. Both make the log misleading when debugging key bindings.

NoteKeyMessage runs on the game's window thread and only records the first message of each physical key in a fixed table. WriteKeyLines writes those entries at the start of the next pass, and BeginLogLine stamps each line with SinceStart(), meaning the time of the pass. The table should only mark keys as seen while the log is on. Otherwise a key pressed with write_log=0 is already marked when the log comes on, and its later message is never logged. For the time, I can pass the tick the handler captured into NoteKeyMessage, store it in the table, and add a BeginLogLineAt that takes a tick. BeginLogLine then becomes BeginLogLineAt with the current tick.

SinceStart needs a tick argument, and the comparison has to be done on ages so that a counter wrap does no harm. Keys can reach the handler before the script first sets startTick. That tick would come out as roughly 49 days later, so it has to count as 0. The keyboard hook's call site needs a look so it supplies the tick. A test should turn the log on by reload while a key was pressed earlier, then advance the clock before the frame runs. It should check that the key's next line carries the time the message arrived, not the time of the frame.